Closing the macro editor while a tile drag is still in progress should not pull the window out from under the running drag. The window should stay open until the drag has finished and then close and be destroyed, so that ending the drag never touches a widget that is already gone.

Once a press and a long enough move on a tile start a drag, the editor hands control to the drag's own event loop through its runDrag hook. If something closes the window inside that loop, the editor probably hides and gets deleted at once. The drag code that runs after the loop returns would then work on a dead widget. Deferring only the deletion is not enough, because hiding mid-drag also disturbs the drag. So I want close() during a drag to be noted and put off: the window stays visible, and once the drag returns it closes for real and is deleted. Any other closing route should probably get the same check.

The test replaces runDrag with a lambda that calls close(). It pins down that the editor is still visible right after that call, and that the editor's QPointer becomes null within 2000 ms after the drag. The lambda calls deleteLater on the QDrag, and the button is released on a separate widget so the mouse state stays clean. Separately, I am replacing the local setBase, setColour and makeButton helpers in the editor's sources with the shared setPaletteColour and a makeButton that takes plain coordinates.